Importing favourites from a file the user picks hands that file straight to the ini reader. Any value written as "@Variant(...)" gets rebuilt into an object of whatever type it names, such as a picture. That can abort a program without a GUI, or pass outside bytes to an image reader. A favourites file only ever holds texts and numbers. The import should refuse such a file with a warning and leave the store unchanged.

Right now import_settings takes the chosen path, opens it with QSettings in IniFormat and walks childGroups(). From there it reads values in every section that is_favourites_section accepts. The ini reader decodes "@Variant(" values as it parses, so whatever type the value names is built from the file's bytes. I can't filter keys after the fact, because by then the object already exists. The check has to run on the raw file before any QSettings touches it. I'll read the whole file, decode it as UTF-8 and search for "@Variant(" with a regular expression. The match must not count an "@" that comes right after another "@", because "@@" is how the ini format escapes a text that starts with "@". If the file can't be opened, the check returns false and the normal import path runs as before.

When the check hits, I log an error naming the path, show the same kind of "Importer des favoris" warning the user already gets for an unreadable file, and return false. The existing importRefusesAFileWithoutFavourites test can become data-driven. It keeps its network_proxy row and gains a row whose favoris value is a serialized object, and import_settings must return false on that row too.